Saving a run's temporary recordings into the project has no sample-level way to put a recording's channel files into the sample folder under their saved names. Failures also need to report every file already written, so a half-finished save can be undone cleanly.

Today the sample data only exposes getChannelFiles, which returns the stored channelFilePaths. Nothing here copies a recording's channel files into sampleFolder. The new all-or-nothing save of a run needs that step, and it needs to know exactly which destination paths were touched, including a partly written one, so it can roll them back. So I'm giving Data_SampleData a copyChannelFiles that takes the recording, the count n of same-rate recordings the station already held, and an optional renameStation flag. It fills an optional CopyReport holding ok, the list of written paths and an error text. I record each path before its copy starts, so a failed copy still shows up in written, and I stop at the first failure.

Edge cases. With an empty sampleFolder, nothing happens and nothing is reported. Null source files are skipped. A saved name whose channel tag maps to no slot still gets copied, but it is not recorded in channelFilePaths. Without a fileRegistry the returned list is empty, even though the copy succeeded. channelFilePaths is reset to five empty entries up front.

Tests should pin down a few things. Saved names should depend on n and on the rename. The order of written paths should follow the recording's files. A mid-way failure should leave the failed path in written with ok false.